The location-filter tests check the locality, area, zone and department lists piecemeal. Each step asserts only the one or two lists the author had in mind, so a change that wrongly narrows or widens another list passes unnoticed. For example, after an area is picked nobody checks that the localities and areas stay as they were. The long runs of one-line expectations also make each scenario hard to read. I want every filtering step to state what all four lists show, and each scenario to read as a short statement of the expected outcome.

Today the fixture has a `shown` helper that returns the codes a record set currently exposes, and each test calls it separately per list. In `ProvinceAreaAndInstitutionNarrowTheVacancyLists`, the province step checks all four lists. The area step checks only zones and departments, and the institution step checks only zones and localities. In the Resultas province test, localities, areas and zones are compared by content, but departments only by `recordCount() == 3`. The "everything is back" check is a two-line loop over record counts, repeated in two tests. So coverage depends on which lists each author happened to write down, and a regression in an unmentioned list would go unseen.

I plan to give the fixture one accessor that returns what all four lists show, in a fixed order: locality, area, zone, department. Each step then becomes a single comparison against a literal of four string lists, which I'll spell with a short `Lists` alias after the fixture. This beats adding the missing per-list lines. It forces every step to state the whole picture, and when one list is wrong, the failure prints all four side by side. For the area reaction in the Resultas test only zones and departments are meaningful, so I'll compare `lists().mid(2)` rather than invent expectations for the first two. The repeated count loop moves into an `expectListsUnfiltered` helper.

Filling in the full expectations means deciding what the untouched lists should show. After the area pick, localities stay {"0400100", "0400200"} and areas stay {"01", "03"}. After the institution pick with the area cleared, areas go back to {"01", "03"}, and so do departments. For the Resultas province, departments become an explicit {"01", "02", "03"} instead of just a count. That is stricter, since it also pins order and content. Those values follow from the fixture data as I read it, and the test run will confirm them.

Some state checks are runs of single-field expectations, such as the zone being disabled and empty while the locality stays enabled with its value, or locality, institution and code all being empty. I'll fold each run into one boolean condition. The cost is a less specific failure message, but the neighbouring list comparison still localises most failures, and the test reads as the one fact it asserts.

Other things need care. `lists()` and the new helper are const, so `shown` and `recordCount` must accept const record sets; that needs a look. Comparing against `u"0400100"_s` needs the Qt string-literal namespace to be in scope in this file, which I should check. The parentheses around the `Lists{...}` literal inside `EXPECT_EQ` are required, because of the commas in the macro arguments. Other test files are getting the same treatment, with grouped comparisons replacing rows of single expectations, so the style stays consistent.

What the tests should pin down afterwards is the full state of all four vacancy lists after each province, area and institution step. The Resultas province case should show departments untouched by name, not by count. Cancel and the typed province should restore every list to its three rows. The existing checks that stay separate, such as candidates and provinces counts, keep their current form.